When the tip shows a very long name, such as a hand-over or an address, its show time is worked out from the whole text, even though the tip displays only a cut-down part ending in "…". The tip then stays up far longer than reading it takes. The show time should match the text actually displayed.

In ShowTipWindow I set the label's fixed width and then call SetShowTime(TipShowTimeMs(text)) on the full text before passing it to Show. The tooltip's Show is about to cut every text with FitText. That means at most kMaxLines of the fixed width, one line of it when the width is exact, or one screen-wide line when the width is unset, ending in an ellipsis. Once that happens, the time computed here no longer matches what is on screen. A long address would make the tip linger for the reading time of characters nobody can see.

So I cut the text here first, after SetLabelFixedWidth, because FitText reads the fixed width. I then base the show time on the cut text and pass that same text to Show. Show calls FitText again. A text that already fits comes back whole, so it should not be cut twice. Without a window, FitText returns the text unchanged. A test should check that a long text gets a shorter show time than its full length would give, and that a short text keeps the same time as before.